The result block decoder builds its display texts by hand. Each measured quantity has its number pattern, scale factor and unit suffix written inline, for both the %g / m/s² choice and the metric / imperial choice. Any other place that shows the same quantities has to copy those choices and can drift from what the decoder prints. I want each quantity's format and scale defined once, so everything that shows these values agrees, and the decoder's output stays exactly what it is today.

Today `DecodeResultBlock` handles two halves. For the first half it reads stop, angle, mean and peak. It strips the sign bit from the angle: above 127 it subtracts 128 and switches the side to "Right ". It computes the sine inline with `std::sin` and `std::numbers::pi`. Then it branches on `units.percentG`. The %g branch scales peak and mean by 0.1 with "##0.0" and a " %g" suffix. The m/s² branch scales by 0.01 with "#0.00" and " m/s/s". The sideways pull keeps "##0.0" in both units. Angle is "##0" plus " deg", and stop is hundredths as "##0.00" plus " sec". The second half branches on `units.metric`: whole kph or mph with "##0", and distance either as tenths of a metre with "##0.0" " mtr" or as whole feet with "###0" " feet".

These choices are per quantity and per unit system, but they exist only as literals inside this function. I'll move them into a shared `protocol/QuantityFormat.h`. It gets a `Quantity` enumeration, a `FormatOf(quantity, percentG, metric)` that returns a `QuantityFormat` holding the pattern, the scale and the suffix, a `QuantityText` that formats a scaled value and appends the suffix, and a `SidewaysPull(angle, mean, scale)` for the sine product. The decoder then only reads raw fields, multiplies by `scale` and asks for text. The `<cmath>` and `<numbers>` includes can leave this file.

I could instead keep the decoder's branches and only hoist the string constants. But the scale factor and the pattern go together: tenths need one decimal, hundredths need two. Keeping them in one record stops a caller from pairing the wrong ones. Passing both unit flags to `FormatOf` for every quantity, even when only one matters, keeps a single signature. The quantity itself decides which flag applies.

Several details must carry over exactly. The sideways pull is indented by three spaces in %g but by one in m/s². That padding is layout, not unit format, so I'll keep it in the decoder with a comment rather than fold it into the suffix. The sideways value in m/s² uses one decimal while peak and mean use two, so `PullSideways` needs its own entry and cannot reuse Mean's. `SidewaysPull` has to receive the angle after the sign bit is removed, and the "Left  "/"Right " label stays in the decoder. The angle is passed unscaled, so the PullAngle entry must format whole degrees. Feet used `distance * 1.0` only to get a double; a scale of 1.0 gives the same result. When `units.measurePull` is false the angle text stays a single space.

Other display or export code that repeats these patterns probably should switch to the shared table as well. I still need to check where such copies exist, and also whether anything depended on this file pulling in `<cmath>` indirectly.

Tests should pin the exact strings for each unit combination. That means peak, mean and sideways in %g and in m/s², including the leading spaces and the decimal counts. It means the angle on both sides of the 127 boundary with the "Left  "/"Right " labels and " deg", the stop time in seconds, and speed and distance in both metric and imperial. An angle of 0 should give a sideways pull of 0.0, and a known angle such as 30 should give half of the scaled mean.